In the modern dialect, if two classes share one qualified name and a `Register()` body is defined outside the class, the scan silently regenerates that body from one of the two classes. Which class it picks depends on scan order, so the user cannot predict it. The scan should instead report an error that names the class and both definition lines, and leave the body alone. Duplicate classes with no out-of-line body should still scan without error.

Today `RecordClass` builds the qualified name from the open namespaces, the outer classes and `ClassName`, then does `ClassesRead[name]` and overwrites that entry with the current `Members` and `Includes`. A second class of the same name therefore replaces the first without any notice. `RegenerateOutOfLine` then regenerates `TDev::Register()` from whichever class was recorded last. Nothing tracks where a class was opened, so even a diagnostic could not say which classes collide.

The state needs two new fields: a `Line` for the class's "{" and a `TwiceLine` for a second class of the same name. I also need a `ClassLine` for the class currently being tracked. `OpenClass` sets it from `IA->LineNumber`, and it is saved into `outer.Line` and restored in `CloseClass`, so nested classes keep their outer line. `RecordClass` switches to `try_emplace`. The first definition fills the record and its `Line`. A later one only sets `TwiceLine` if it is still 0, so the error names the first two lines, and it keeps the first class's contents. I raise the error lazily in `RegenerateOutOfLine`, not at record time. A duplicate is only a problem when a body depends on choosing one of the classes, and erroring early would break texts that scan fine today. The test pins down both sides: the exact message for two `TDev` classes on lines 1 and 2 with an outside body, and a clean scan without that body.